Today, shrinking the grid's column count throws away the text in the columns that are no longer shown, so widening the grid again brings them back empty. Hiding columns temporarily should not lose data. Cells in columns beyond the visible count should survive until they are deleted. Shrinking the row count may still drop the rows cut off.

Right now setColCount resizes m_cells to exactly the new column count, so any text beyond it is discarded. setRowCount resizes to ColCount(), so it trims too. GetGridCell reads through m_cells.text, and the header comment says cells are empty outside the grid. The fix is to decouple the store width from ColCount. setColCount grows the store to the larger of the new count and the current store width and never shrinks it. setRowCount keeps the store's own column count. Rows are still cut, because that is the wanted behaviour. The alternative is keeping a separate overflow structure. That would duplicate storage and complicate DeleteColumn, so I prefer letting the store be wider. clearGridObjects has to loop to m_cells.colCount() so that hidden columns get cleared as well. I expose StoreColCount so callers can see the real width. I also move invalidateRect to protected and add colSizes/rowSizes accessors, probably for subclasses that paint.

The test should write a cell at column 9 and one at row 29, then shrink to 5 columns and 10 rows. It checks that the column-9 cell still reads back and that the row-29 cell is empty after the rows grow back. After DeleteColumn(9) and widening again, column 9 should be empty. I still need to check that DeleteColumn and MoveColumn behave sensibly on the wider store.